Premultiplying pixel components divides by 255 for every component, and this is a hot spot when whole images are decoded: loops over rows do not vectorise. Premultiplication should get faster while giving exactly the same truncated result as today.

Premultiply currently computes component * alpha / 255 in int arithmetic. The result is right, but a true division in the inner loop over a row stops the compiler from turning that loop into wide vector code. For products no larger than 255 × 255, (x + 1 + (x >> 8)) >> 8 is exactly x / 255 and uses only adds and shifts. I compute x as unsigned, then apply that formula.

I am not using the usual rounding variant with +128, because it would change stored values. I am also not using a 256 × 256 lookup table, because table lookups do not vectorise well. The endpoints check out: x = 0 gives 0, and 65025 gives 65280 >> 8, which is 255. The invariant that a stored component never exceeds its alpha still holds, because the values do not change. The function stays constexpr, so a test can compare it with component * alpha / 255 over all 65,536 pairs, either at compile time or with a plain loop.